The Workspace class's public commands still carry names shaped like widget event handlers, a mix of Polish and English with inconsistent capitals: act_ImportujExecute, Act_ImportNaglowekExecute, act_Generuj_JPKExecute, Memo_JPK, WeryfikujPlikJPK and so on. Workspace is not a form. It is the object that the window, the scripted steps and the validation callback all call, so these names make the API hard to read and easy to get wrong. Each command should get a plain English name that says what it does. The action identifiers users see and the behaviour must stay exactly as they are.

Workspace exposes the import commands, the JPK template accessor and setter, generation, loading a JPK file, and file validation under names that copy form event handlers. Some start with act_, some with Act_, some end in Execute, and the template accessor takes the name of a memo control. Each import command is a thin forwarder. The import commands build an ImportDriver from context() and call its method of the same name. importThroughApplication forwards to ExternalApp and compares the result to Check::Passed. WeryfikujPlikJPK is also wired into context() as the validate callback. The naming is therefore the only problem, and it leaks into every caller.

I am renaming them by meaning: importCommonFile, importHeaderFile, importInvoiceFile, importOrderFile, importThroughApplication, jpkTemplate/setJpkTemplate, generateJpk, chooseAndLoadJpk, chooseAndValidateFile, validateFile. The "choose" prefix tells apart the commands that open a file dialog from loadJpk and validateFile, which take a path. I considered keeping the old names as deprecated aliases, but nothing outside the project calls Workspace, so a clean rename is simpler. The strings passed to runCommand and the step definitions ("act_Importuj", "Act_ImportNaglowek", "act_Generuj_JPK", and so on) must stay as they are. Those are action identifiers that disabledReason and the step table probably key on, so only the C++ method names change. The default arguments and return types stay the same.

The same pass renames the collaborators' methods: ImportDriver's import methods, ExternalApp::importThroughApplication, the MappingTables calls (chooseAndLoad, chooseAndSave, rebuild), SchemaDownload::loadDescriptions, correctOutputName, and the tables' eraseInvoices/eraseOrders. MainWindow's connections, the step table's member pointers such as &Workspace::importHeaderFile, and the context lambda all have to follow. MainWindow's own importThroughApplication and act_SumaWgKolumnyExecute need a look as well. This is a compile-checked rename, so the existing step-driven tests should pass unchanged. A test should confirm that "import-header" and the generate step still reach the right command, and that a missing output name is still reported as empty.